Only the pen draws in the picture view today. The tool box already offers brush, spray, paint (flood fill), line, rectangle, round and oval, but these do nothing when dragged. They should work the way a paint program's tools do. The left button draws in the foreground colour, and the right button and the eraser draw in the background colour. Lines and shapes should show on screen while dragged and only be drawn into the picture on release. Each drag should undo as one step, named after its tool. Zooming also needs three things: Ctrl + wheel zooming around the pointer, the zoom keys keeping the centre in place, and a "Fit to window" command (Ctrl+0).

Today the view knows one drawing tool. mousePressEvent handles kPen with the left button only. It checks document_.CanPaint(), emits toolRefused if painting is refused, and begins a stroke. A drag then runs DrawPenTo using drawingPen_ and penLast_. Every other drawing tool in the Tool enum falls through and does nothing. SetZoom only sets zoom_, refreshes the scroll bars, repaints and emits zoomChanged, so the picture jumps to wherever the old scroll values now point. There is no wheel handling at all.

I replace the pen-only pair of members with a general drag state. It holds a pointer to the DrawingTool being dragged, the button, the colour chosen at press time, and the start and last picture points. The press, move and release paths then become StartDrawing, DrawTo and FinishDrawing. That shape fits freehand tools, which paint on every move, and it also fits shapes, which paint only on release. The tool behaviour itself (pixel sets for lines, boxes and ovals, the spray pattern) belongs in app/paint_tools.h. The view only dispatches, and I keep the tool implementations in a separate picture_view_tools.cpp so this file does not swell. Shapes still in progress are drawn by DrawShapePreview at the end of paintEvent, so nothing touches the Document until release. Fill is a one-shot and takes the stroke name. That relies on BeginStroke accepting a name, so that undo reads "Undo Line" or "Undo Fill". The document test should pin that naming in both directions. The spray needs a QTimer that keeps calling DrawTo(drawingLast_) while the mouse rests; otherwise the can only sprays when the pointer moves.

Edge cases need care. A second button pressed mid-drag must be ignored, so that a right press during a left line does not start a new stroke; the press handler returns early if banding_ or drawingTool_ is set. The colour is fixed at press time, so changing the foreground mid-drag does not split a stroke. Block pictures still refuse drawing through CanPaint, and every tool needs to go through that refusal, not just the pen. The drawing tools get a cross cursor so the hot pixel is exact.

For zoom, SetZoom becomes ZoomAt around the viewport centre. ZoomAt computes the new scroll offsets with OffsetKeepingPoint before changing zoom_. It then sets them after UpdateScrollBars, because the new ranges must exist first or the values get clamped. Ctrl + wheel accumulates angleDelta in wheelDelta_ and steps once per 120, so touch pads that send fractions still add up to whole steps. Without Ctrl the wheel scrolls as before. FitToWindow uses maximumViewportSize, because at the fitting step there are no scroll bars; measuring the current viewport would undershoot.

Tests should check several things. A line shows on screen during the drag while the picture stays unchanged. After release, exactly LinePixels from start to end differ from the original. One Ctrl+Z restores everything and leaves nothing to undo. Box shapes, stamps and spray should land where dragged, fill should cover the clicked region, and block pictures should refuse every tool. Ctrl+wheel and the magnifier should keep the picture pixel under the pointer, the zoom keys should keep the centre, and Fit should show the whole picture with no scrolling.